The LZW encoder resets its per-prefix child cache with element-by-element fills, both at start-up and on every clear code. Clears happen often on large or noisy images, so this reset should cost as little as possible. The encoded output must stay byte-for-byte the same.

Today compressPixels fills all 4096 entries of recentChild with kNoChild through the array's fill. emitClear resets only the first min(nextCode, 4096) entries with std::fill, because only codes in use can have been prefixes since the last clear. kNoChild is 0xFFFFFFFF, so every byte of it is 0xFF. That means a byte-wise memset to 0xFF writes exactly the same values, and compilers reliably turn a memset into the fastest bulk store, which a typed fill may not always get. I keep the same bound in emitClear and scale it by sizeof(std::uint32_t). For the full reset I use sizeof(*recentChild).

This depends on kNoChild staying all ones. I note that in the comment beside the constant in the header and in emitClear, so anyone who changes it also changes the memsets. I need <cstring>. A test should check that encoding output is identical across several clears, including when nextCode has reached 4096.